Error codes in png2zeq are plain unscoped enumerators such as OK, OutOfMemory, PNGDecodeError and DeflateFailed. They spill into the namespace and convert silently to int. We want them scoped, so every use names ErrorCode explicitly and any comparison with an exit status is deliberate. The heap allocation helpers should also live with the other shared code rather than under the job directory.

At the moment the stages return bare names. TranscodePixels returns OK, OutOfMemory or TranscodeLookup, and CompressPixels returns OK, OutOfMemory or DeflateFailed. The tests compare against those bare names too. The PNG suite test even compares run.exitStatus, an int, directly with PNGDecodeError and OK, which only works because the enum converts implicitly. I'm making ErrorCode a scoped enum, which probably happens in a shared header I still need to check. Once it is scoped, every bare enumerator has to be qualified as ErrorCode::OK and so on. That covers the reader tests, the transcode and deflate tests, the helper that runs Transcode565, and the preview comparison that checks png2zeq::OutOfMemory. The exit-status checks need an explicit static_cast<int>, and the driver probably does the same when it returns a code from main.

Alongside this, heap.h moves from job/ to common/, so every include of job/heap.h switches to common/heap.h. The build files probably need their paths updated too. Behaviour should not change. The existing tests should pin down that the same codes come back for success, allocation failure via FailNthAllocation, and PNG decode refusal, including the exit status the converter process reports.